A few long statements in the skin loading and packing code run past the project's line-length limit, mostly message-building expressions and long signatures. I want them rewrapped to the project's formatting so the sources read consistently and formatter checks pass, with no change in behaviour or message text.

In TacImageBuilder::AddValue, the Problem call that reports a value reaching past the master bitmap builds its message from the value, the bitmap's Width and Height, and the literal pieces. It is currently wrapped with the continuation aligned under the string, which leaves the first line too long. The fix is to move the message argument onto its own line and break the concatenation at an operator, as a formatter would. The same kind of overlong line shows up in TacSkinPacker::Refusal, in ReadMembers, and in the TakeMember call and its definition, and those should be reflowed the same way.

This is layout only. Every string literal, operand and argument order has to stay exactly the same, because the messages users see must not change. So no new behaviour needs testing. Existing tests that compare message text should still pass unchanged, and a formatter check over these files should now come back clean.